The fuzz target that checks each read pattern against its canonical form read back builds a fresh report for every input and again for the read-back. Each report writes out the smallest ulp of extended and quad, about 16,000 digits, so for every zero or tiny value the fuzzer spends its time producing the same huge text twice per run instead of exploring inputs. I want the target to keep report storage from one input to the next, the way a stream of inputs does, so that this text is not rebuilt for every zero and throughput goes back up.

Today `Report` makes a local `InputReport`, hands it to `BuildReport`, and returns it by value. `LLVMFuzzerTestOneInput` calls it twice for each input that reads as a pattern: once for the fuzzed text and once for `PlainHex` of the canonical pattern. Because the report starts empty every time, the long exact text of the smallest ulp of extended and quad (16,000 digits) is written again for every zero. A stream reuses one report across its inputs and that text is written once, so the cost here comes from the fuzzer throwing the report away. It is not inherent to the check.

I pass the report in by reference and return a const reference to it. The caller keeps slots that live for the whole process: two arrays sized `AllFormats.size()`, one for the inputs and one for the read-backs, indexed by the format chosen from `data[0]`. I keep one slot per format, not a single shared report, because the reused storage is probably tied to the formats asked for, and I want each slot to keep asking for the same one. I keep the read-back separate from the input because both reports are alive at once: the read-back is compared key by key with the input's report. If they shared a slot, the second `BuildReport` would overwrite the first.

This only works if `BuildReport` fully resets whatever it does not mean to carry over: refusal text, the format list, flags and the error. I still need to check that, because an input that was refused after an accepted one must not show stale `Formats`. The existing checks on `Refusal` being empty or not, and on `Formats.size() == 1`, already cover much of that. The reference names change to `const InputReport&`. The `<array>` include is needed. No test changes: the fuzz properties stay the same, only faster.